Some rewrites only become possible after an earlier rewrite has run, so a single pass over a file can leave work undone. I want an option that keeps rewriting until the text stops changing. The intermediate passes should happen in memory, not through extra files on disk.

Today TextWriter can only write to a file handle, and isOpen() just checks file_ against kNoFile. To feed one rewriteLines pass into the next, I need a writer whose output lands in a std::string. I could chain temporary files instead, but each pass would then need its own create, rename and remove. Scratch files are also created newOnly so that a file left by an earlier run is never truncated, and a chain of them would make that harder. A string sink keeps the intermediate passes off the filesystem. I'll add a constructor that takes a std::string& and stores a pointer to it. isOpen() must count the sink as open, or close() would return early without flushing and writes would be treated as going to a closed writer. The caller owns the string, so it must outlive the writer.

In the source, flush() will append pending_ to the sink, and close() will drop the pointer without calling the file system's close. The line-endings argument has no default, so callers choose it on purpose. TextReader needs a matching in-memory input. The scratch writer has to keep endings as they are once the settled text is already in its final form. Tests should check that written text, with its line endings, shows up in the string after close(). They should also check that isOpen() is true before close() and false after it, and that failed() stays false.